When the task file is large, the program takes noticeably longer to start. Reading and classifying the file happens only at the first poll, after the main window has been built. Startup should overlap that reading with building the window. The first poll must still raise exactly the reminders and show exactly the rows it would have otherwise, even if the file or the hour changes in between.

Today the table is read only inside a poll. ShowFileAfterAnswers opens the task file, reads its stamp, clears m_reminders and calls m_pTable->Read with the stamp's size (or 0 when there is no stamp) and the current hour. CTaskProgram::Start then runs the first poll through m_commands.Refresh only after the window is built, so a big file adds its full read time to startup. I'll pull the open/stamp/clear/read sequence into a private ReadTable(hour, stamp) that resets the stamp to empty when none is given. ShowFileAfterAnswers then uses it and stores the stamp. A public ReadAhead(now) does the same read against CurrentHour(now) and keeps nothing else: no host, no m_shownStamp, and an unreadable file is simply left for the poll to report.

CTaskProgram starts ReadAhead with std::async right after m_polls is constructed, using the clock's time then. It keeps the future as a member and waits on it in Start before Refresh, because the poller must not be touched while it runs. I still need to check that the watcher and window set up in between never poll before that wait. I also need to confirm that the poll really reuses the table only when the file and hour match; that check is probably in Poll or the table. The test should show that a read ahead touches neither the host nor the file. It should show that the next poll asks and shows what a plain poll would. It should also cover a file rewritten after the read ahead: the poll must read the file again and show its new rows.